The log's line stamps read the system clock directly, in whole seconds, from several places: writing a line, and the row loops of the hex dump. So there is no way to control what second a line is stamped with. Tests cannot produce predictable output, and they cannot force the dump's path that rewrites a run row by row when the second changes in the middle of it. I want callers to be able to supply their own seconds clock through a public setClock entry point. Passing null should restore the system clock.

Today every stamp comes from std::time(nullptr), called inline. writeLine reads it once per line and rebuilds the cached prefix through MakePrefix when the second differs from l.second. DumpRowsToFile reads it before each run of full rows, and reads it again after the run is written. If the two readings disagree, it discards the run and rewrites it row by row, taking a fresh reading per row. The short last row reads it too. Because all of these call the system clock directly, nothing outside can decide which second appears. The recheck-and-rewrite branch only runs when a real second boundary happens to fall inside a run, which a test cannot arrange reliably.

I'll route every one of those readings through a single Now() that calls a file-level function pointer, gClock. It defaults to a SystemSeconds wrapper around std::time(nullptr). A public setClock stores the caller's function, or SystemSeconds when given null, so there is always something to call. I prefer a plain function pointer over a std::function or a clock object. It costs one indirect call on a hot path, it needs no allocation, and it matches the whole-seconds granularity the prefix cache already keys on. A virtual clock interface would be heavier than this need justifies. The declaration of setClock still has to be added to the public header next to flush, and that header probably needs <ctime>.

Every site that used std::time must switch over, including the post-run check in DumpRowsToFile. If any site stays on the system clock, the comparison mixes two clocks and the rewrite fires or is skipped for the wrong reason. gClock is a plain pointer, not atomic, so swapping clocks while other threads are logging is not covered. setClock is meant to be called while nothing is writing, typically in test setup. Each thread's cached l.second simply mismatches on the next reading and rebuilds its prefix, so no extra reset is needed.

Tests should pin down several things. A fixed clock yields a known prefix on writeLine output. Changing the returned value between lines changes the prefix. setClock(nullptr) returns to real time. For the dump, a clock that advances on each call forces the row-by-row branch. Each row should then carry the prefix of its own reading, and the output should be byte-identical in content to the single-run path apart from the stamps.